The main window currently hooks in only the data exchange feature at startup, so the expression builder never becomes available to users in the shell. The main window should make the expression builder available, the same way data exchange is already provided, when it is constructed.

Right now the TFrmMain constructor sets up the status bar widgets and the ShowAboutBox entry. It then calls exchange::ui::InstallDataExchange(*this) and only after that runs EntriesChanged() and Refresh(kPartAll). The expression builder module probably has an install entry point that follows the same pattern, taking the main window. Because nothing calls it, its UI never registers. The cleanest fix is to mirror the exchange call: include "exprbuilder/ui/install.h" and call exprbuilder::ui::InstallExpressionBuilder(*this) next to InstallDataExchange. That keeps feature wiring in one consistent spot and avoids coupling the main window to builder internals.

I'll place the call before InstallDataExchange and keep both ahead of EntriesChanged() and Refresh(), so any entries the builder registers are already there when the UI first updates. Whether the two installers depend on each other's order still needs a look. Since I'm adding a second module include, I'll move the exchange include down beside it among the project headers after the Qt and standard headers. The build must also link the exprbuilder UI library, so the build configuration needs checking. A test should confirm that the builder's entries show up after construction and that the exchange entries still do.